The top-level error display, which runs event handlers and shows any error they raise, sits in the application layer and depends on the network module. It should belong to the runtime layer, so that code outside the main program can reuse it without pulling in the networking code.

Today `app::runHandler` wraps each handler in the form's constructor. The form binds the speed buttons, the timer and `Shape1`'s mouse press through it, and `main` wraps the first `showForm` call the same way. Its implementation includes `neterror.h` and has a dedicated catch for `net::NetError` that shows `e.text()`. That catch is the only thing tying the error display to the network module. So I am moving `errorDisplayText`, `showError` and `runHandler` into namespace `rt`, dropping the include and that catch, and leaving the `std::exception` and catch-all branches.

Every caller then has to say `rt::runHandler`. That covers the `bind` lambda, the `Shape1` connection and the call in `main`. A search should confirm no other `app::runHandler` or `app::showError` remains. I still need to check that `NetError` derives from `std::exception` and that `what()` gives the same text as `text()`. If not, network errors would fall to the catch-all and show different text. A test should throw a `NetError` through `runHandler` and pin the exact message shown, including the full stop that `errorDisplayText` adds.